Each Python binding class checks its method receivers in its own way. The view methods, for example, pass a class getter and a separate name string that must be kept in step by hand. The class name and class object should be tied together once per class, so every entry point checks receivers the same way and gives the same refusal.

Today the views code passes two things into with_table: a PyTypeObject* (*)() getter from type_of(Kind) and a name from name_of(Kind). These come from two parallel switches that must give matching answers for each kind. with_table calls the getter, bails if it returns null, and then calls py::check_receiver(self, cls, name). There is also a local is_instance helper that clears the error when the class can't be made. Other classes such as Document, Item, ListItem and ScalarItem probably repeat the same pattern. I'll put the pairing in args.hpp as a shared descriptor that holds a name and a getter.

Each class header can then declare an inline constexpr instance right after its type getter, so the name and the class sit side by side. In this header that is one each for KeysView, ValuesView and ItemsView, and the header needs args.hpp. The shared check_receiver must treat a null class as failure without clearing the error. is_instance, for operators, must clear it. Tests should confirm that a wrong receiver still raises TypeError naming both classes, and that subclass receivers pass.